The movements grid in the single-animal frame (Pohyby) has no way to export its rows, so users can only read them on screen. Other lists, such as the farm's animal and movement lists, the arrival and departure edit forms and the search results, are gaining an export button. The animal movements list should offer the same, so a user can take an animal's history into a spreadsheet.

TFrameZviera::VytvorPohyby places DBGridPohyby on the left of a horizontal layout. On the right is a vertical filtre column holding RadioGroupTypPohybu, the date controls and a stretch. Nothing lets the user save what the grid displays. Across the project a shared helper, TlacidloExportu from UExportMriezky.h, is being used to build an export button from a grid, a base file name, the settings root m_dm.Nastavenia().Koren and a parent widget. I want to reuse that helper so this button behaves like the rest, rather than write export code just for this frame.

The button goes into the filtre column after the date widget and before the stretch, so it sits with the filters. Its parent is z, and I name the file "Pohyby zvierata" so it differs from the farm-level "Pohyby" export. I need to include UExportMriezky.h. A test should check that the export writes the grid's current rows, including any movement-type filter the user has applied.